Some lines in the chain-walking code are not laid out the way the project's formatter wants. The WalkServerChain signature runs past the line-length limit, and the chained conditional that picks the number of parts has its question marks and colons out of line. I want the file reformatted to the house style so the formatter leaves it unchanged. No behaviour should change.

The file is clean by behaviour but not by layout. The WalkServerChain declaration carries its last parameter, partsWanted, on an overlong line. In the nested conditional that sets parts, the spacing after "partsWanted > 0" and before the second "?" does not line up the operands the way the formatter aligns chained ternaries. The choice itself stays as it is: partsWanted when positive, otherwise 1 when span is below ChainPartSize, otherwise idealThreadCount clamped to between 1 and 4. So does the later clamp of parts to span. The same overlong-signature problem sits in WalkChain in another file, which gets the same treatment there.

I let the formatter's own output decide the layout instead of hand-aligning. Any hand-picked spacing would probably just be rewritten on the next formatting run. I wrap partsWanted onto a continuation line aligned under the opening parenthesis and realign the ternary columns. Since only whitespace moves, no test needs to change. The check that matters is that the build still passes and that the formatter, run again, reports nothing left to change.